Dragging out a large rectangle or ellipse annotation on a 4K screen is slow. The shadow is blurred over the shape's whole bounds on every frame, even though the outline covers only a small part of that area. Large shapes should redraw cheaply and look exactly as they do now. The benchmarks need to cover a large drag so the gain can be measured.

Today BM_RepaintWhileDrawing only measures one 600 x 400 rectangle dragged from (1000, 800). That size probably sits near or below the point where the tiled shadow path in the drawing code takes over. The shadow helper falls back to one blur when the device area is at most 160000 pixels, so a 600 x 400 shape with its padding is already well above that line. To measure the case that matters, I turn the width into an argument and derive the height as two thirds of it. I run the benchmark at 600 and at 2400, which gives 2400 x 1600. I also move the origin to (400, 300) so the large rectangle fits inside the 3840 x 2160 target, and I keep the small i % 7 and i % 5 jitter so no frame can reuse the last one.

Correctness belongs in a test, not the benchmark. The rendering test compares the tiled shadow with a single blur over the whole shape, at scale 1 and at scale 2, and allows at most 2 of difference per channel. It also checks that the shadow is really there above the top edge.